The command sweep test is disabled, so the rule it states goes unchecked: a value a command accepts must show back, and a refused value must leave the state unchanged. It cannot be turned on as it stands. Its candidate values miss valid inputs that some fields need, such as twelve-digit network addresses and short entries of most lengths. Earlier commands also leave values behind that block later ones. The sweep should run and pass.

Today Candidates builds a list of values for a field between fewest and most digits. For variable fields it adds only one short entry: a run of '3's at the fewest length, or length 1 when fewest is not positive. A field whose rules take only certain lengths, or a three-digit entry that has to look like a real number, may then find no acceptable candidate. Twelve-digit fields are probably network addresses, four octets of three digits each. A string of repeated digits will likely fail an octet check, so I add a few well-formed addresses when most is 12. For the short entries I add one of every length from fewest, or 1, up to most minus one. Length three uses "123" rather than "333". The rest stay as runs of '3'.

The other problem is order. The sweep walks every command against one shared state. A value set by an earlier command, such as an address already held or a number already given, can make a later command refuse a valid value. So before each command I call SystemInitialise on state.data() and then Remember() to take a fresh snapshot, so the refused-value check compares against factory state. That is simpler than undoing each command's changes afterwards. With both fixes I remove the DISABLED_ prefix. The test then pins down that every command outside kNoShow has some value that shows back, and that refusals change nothing.